Turning "S: Master Tune" (-127 to 128, whole numbers only) with the mouse wheel does not behave. A fine notch (Shift or Ctrl) is only about a quarter of a step, so fine notches never add up to a change. The knob can also show a position the parameter never took. Wanted: notches add up, so four or five fine notches move the tune by one. After each notch the knob shows exactly the whole number the parameter holds. The range ends stop the total, and a value set by the host becomes the new starting point.

The tune knob keeps the fine gearing: a plain notch is 0.01 of the range, which is 2.55, and a Shift or Ctrl notch is 0.001, which is 0.255. The parameter rounds to the nearest whole number. The wheel handler most likely starts each notch from the value it last set, or from the rounded value it reads back. Either way the fractions are lost. One 0.255 step from 0 rounds back to 0, so a fine wheel can never move the tune. The control's own value also probably keeps the unrounded position, so the knob draws something other than the stored number. This needs confirming in the wheel code of IMVKnobMultiControlText.

What I want is a running total of unrounded notches, kept per knob. The parameter takes the rounded total, and the control's value is set back to the parameter's normalized value, so the drawing matches. Snapping each notch to a whole step would be simpler, but it would turn a fine notch into a full unit. That breaks the gearing the other knobs keep. Starting each notch from the rounded value is also wrong: a plain notch from 3 would give 5.55, which rounds to 6, not the 5 I expect.

Edge cases set the rules. The total has to be clamped at the range ends. Otherwise, from 127, two plain notches up would pile up past 128, and a notch down would not come back to 125. At the bottom, from -126, a notch down stops at -127, a fine notch up stays at -127, and a plain notch gives -124. The total must also be dropped when the parameter changes from outside. If the host sets 10, the next fine notch stays at 10, and a plain notch after that reaches 13 (12.805 rounded), not a value from the old total. A parameter value differing from what the knob last wrote is probably the simplest sign of that, but I still need to check how host changes reach the control.

The other knobs' gearing, including the tempo knob and Shift on it, has to stay unchanged. The existing wheel test already checks that, and I should make sure it still passes.

The new test goes in the knob controls tests, table-driven with std::vector, so <vector> has to be included. It covers plain notches up and down, Shift only, Ctrl going down, plain then fine, and both range ends. After every notch it checks the whole-number tune and that the knob's value equals the parameter's normalized value. Each case re-attaches a fresh knob and hides the old one. A final sequence checks that values set by the host restart the count.